Several order methods in the sandbox take whatever size of input a request sends. The order list's status filter accepts any number of comma-separated states. Binding platforms accepts any number of ids. Adding an order stores the order-method text and the coordinate texts at whatever length they arrive. Only the batch add has a cap of 50, and that number is written inline. Each of these inputs should be bounded and, when it is over its bound, rejected with a clear parameter error. A malformed or hostile request should fail early rather than being looped over or written to the database.

Today `getList` splits `order_status` on commas and looks up each trimmed piece in `OrderStates` before filling the `wanted` slots. Nothing limits how many pieces there are. `platformBind` checks only that `platform_ids` is an array, then runs `Methods::idOf` on every element. `add` parses latitude and longitude inline with `toDouble` and range checks, but it stores the original texts, so their length is unbounded. It also passes `call.text("add_type")` straight into the INSERT. `addList` is the only method with a cap, and it writes the 50 twice, once in the comparison and once inside the message.

I want the limits in one place at the top of the anonymous namespace: `MaxBatchOrders`, `MaxBoundPlatforms` and `MaxAddTypeLength`. `addList` then builds its message from the constant with `.arg`, so the text it returns stays the same. `platformBind` gets the same kind of guard with its own message. I check the array's size before the loop, so an oversized list is refused without converting any of its ids.

For the status filter I don't need a new number. `OrderStates` has a fixed set of codes, and the `wanted` list is sized to it. A request asking for more states than exist must carry repeats or unknown codes, so I reject any list longer than `OrderStates.size()` with "订单状态无效" before walking it. Lists at or under that size still go through the existing per-entry lookup, so repeats within the bound behave as they do now.

The coordinates move to the shared `Methods::coordinate` helper. It returns an empty text unchanged, and it refuses anything unparseable, out of range or longer than 32 characters. This replaces the inline `okLat`/`okLon` code rather than adding a length test next to it, because the same check is probably wanted by other methods. The insert still writes "0" for an empty coordinate, now by dereferencing the optional. I read `add_type` once into `addType`, cap its length, return "下单方式无效" when it is over, and bind that same value in the INSERT. An empty `add_type` stays allowed, as it is today. I considered truncating over-long values instead, but silently changing stored data would hide client bugs, so I reject them.

The validation order in `add` matters a little. The platform check still comes first and the coordinate check follows it. The `add_type` check sits after the coordinates, so a request with both faults reports the coordinate error. I should also look at whether other callers that parse coordinates are expected to use the helper, since only this one is moved here.

Tests should pin the boundaries exactly. A status filter with as many entries as `OrderStates` is accepted, and one with more is rejected. A batch of exactly 50 orders goes through, 51 fails, and the message text is unchanged. Binding 50 platform ids works and 51 fails with the new message. An `add_type` of ten characters is stored and eleven is refused. A coordinate that is in range but longer than 32 characters is refused. An empty coordinate still stores "0", and an out-of-range value still gives "坐标无效".